When the gate looks up a caller's role over HTTP, two things go wrong. The `kelvo_web_server` setting is pasted into the lookup URL as-is. A value that is not a plain port number, such as "1@host:80", points the request at another host or path. The lookup also has no time bound, so a role service that accepts the connection and never answers leaves a root process waiting indefinitely. The lookup should refuse any setting that is not a port from 1 to 65535, with a clear message. It should also give up after a bounded time.

Today `transfer` reads `kelvo_web_protocol` and `kelvo_web_server` from the settings file and checks only that both are present. When one is missing it prints a message, cleans up the handle and returns. Otherwise the port text goes straight into the URL. The proxy is cleared, and `easy_perform` runs with curl's defaults, which set no overall timeout. Because the port is never checked, anything in that field becomes part of the URL's authority or path. A stalled peer blocks the call for as long as the connection stays open.

I want a strict check on the port before the URL is built. It must be one to five characters, all decimal digits, with a value from 1 to 65535. I use `strspn` over the digits rather than trusting `strtol` alone, because `strtol` accepts leading blanks, a sign and trailing junk. The length cap keeps the conversion small. Leading zeros such as "00080" still pass and mean port 80, which is harmless. I fold this check into the existing missing-setting branch, so both failures print one message shape ending in "role lookup skipped" and both clean up and return the same way.

For time, I set `CURLOPT_TIMEOUT_MS` to a whole-lookup bound of 10 seconds, which covers connecting as well as the transfer. A connect-only timeout would still let a service that accepts and then goes silent hold the process. I also set `CURLOPT_NOSIGNAL`. The entry point now arms its own 60-second alarm for the whole run, relying on the default action. Curl's signal-based resolver timeout could disturb that alarm, so only the gate's alarm should be in play.

Tests should pin down the following. An empty port, "0", "65536", "+80", " 80", "1@host:80" and any six-digit string all give the new message and no request. "80" and "65535" go through. A listener that accepts and never replies makes the lookup fail at the timeout rather than hang. Whether the protocol value needs a similar check still wants a look.